The fuzz target for the difficulty catalogue runs too slowly, so the fuzzer gets through few inputs per second and explores little. Short inputs that ask to be repeated up to a full file take many small copies to build, each input can drive up to a hundred ratings and searches with a full link check after every rating, and a fresh catalogue is allocated for every read-back. I want the same checks on the same kinds of input at a much higher rate. The comment on the rating loop should also match what the loop actually reads.

When the first byte is odd, the harness builds a full-size file by appending `bytes.substr(1)` over and over until it reaches `CatalogueFileSize`. With a two-byte input, that means one fresh one-byte substring per byte of the file. I can take the substring once and append the string to itself, doubling it each time, and then `resize` trims the overshoot. Because every doubling extends the same repeating pattern, the result is byte-for-byte the same. Self-append is fine for `std::string`, and the substring is never empty because `bytes.size() > 1` is already required.

The rating loop takes four bytes per step from the start of the input, so the comment saying "two bytes each, from the input's tail" is wrong and needs fixing. The loop currently runs while `i < 400`, which is up to a hundred operations, and it calls `LinksConsistent()` after every `RateGame`. That check probably walks the whole table, so it dominates each run. I'll cap the loop at `i < 64` and check link consistency once, after all the ratings. A broken link is still caught before serialising, though I lose which rating caused it. The search checks stay inside the loop because they are cheap.

The read-back catalogue becomes a function-level `static` so it isn't allocated on every input. That is only sound if `ReadCatalogueBytes` fully overwrites whatever state an earlier input left behind. I still need to confirm this, or else stale data could hide or fake a mismatch. A good test is that a deliberately broken link or a lossy `Serialise` still makes the harness fail, and that repeated short inputs give the same expanded file as before.